The application has no working way to pick the current group or to view information about a group. Those commands are never registered when the subsystems start up. Users need both to work with group-based files, so they should be available in the running GUI.

InstallSubsystems in lks::gui sets up the hooks, calls InstallDataSubsystem for the load/save dispatchers, defaults and initial masters, and then registers the new-document command and the detail-row commands. Nothing in it touches groups. So even if the group logic exists under core/files and a dialog exists under gui/files, the command table never gets the entries and the user cannot reach them. The fix is to register a group-select command from core/files/groups.h and a group-info command from gui/files/group_info_dialog.h. Both go right after InstallDataSubsystem and before the document file operations.

Order matters. Group selection probably depends on the data dispatchers and masters being installed, so it must come after InstallDataSubsystem. New-doc may also read the current group, so it is reasonable to register groups first. I still need to check that both register functions exist with these names and have no required arguments. A test should check that after InstallSubsystems both commands can be looked up, and that calling them does not fail when no group is selected yet.